The decoder test file duplicates coverage that exists elsewhere. Exact seeking for every kind of clip is meant to be checked through the filter graph tests, yet this file repeats that check for three formats on its own. It also carries a stop-request test that depends on a second thread and on scheduling. I want the file focused on what only the decoder tests can show: padded rows, how a seek reaches its frame, broken files and stop requests. The header comment should say where exact seeks are verified, and nothing the file does not need should remain.

Today the file has an `ExactSeek` suite parameterised over `AviMpeg4`, `Mp4H264` and `AsfWmv2`. Each case opens a 40-frame clip and builds a list of positions: twelve random ones from a seeded `std::mt19937`, a run of forward single steps, a run of backward steps, the last frame, and a walk back over every frame. It seeks to each position and checks the pattern, `llIndex`, `rtTime` and the successor frame. It then checks the end and before-start cases. The file also has `StopRequest.FromAnotherThreadEndsALongDecodingLoop`. That test spins a second thread until three frames have been read, then calls `RequestStop`, while the main thread reads and rewinds for up to 100000 iterations waiting for `E_ABORT`.

The exact-frame property belongs with the graph tests. Those are meant to cover geometry, timing and exact seeks for every kind of clip. Checking it again here for a subset of formats means two places to update whenever seek semantics change. I will point the header comment at the graph tests and drop `ExactSeek`. I should still confirm that the graph-level seek tests really cover the end-of-stream and before-start edge cases this suite asserted: a seek to `GetDuration()` giving `S_FALSE`, and a negative time landing on frame 0. If they do not, those two assertions belong in the graph tests rather than here.

What stays here is how the decoder reaches a frame. The existing `ExactSeekReach` test checks that a short forward seek, a repeated position and a back step avoid the demuxer, which only this layer can observe. With its parent suite gone, the name `ExactSeekReach` no longer fits, so I will rename it to `Seek`. A brief section comment will say that exact frames are checked through the graph and that this section is about how the decoder gets there.

For the threaded stop test, the remaining `StopRequest.AbortsReadSeekAndOpen...` test already covers what matters deterministically. A stop request aborts read, seek and open, and after `ClearStop` reading resumes correctly. The aborted seek is finished by the next read, so frames 30 and 31 follow. The threaded version adds only the cross-thread delivery, and its outcome depends on scheduling plus an arbitrary iteration cap. I would rather not keep a test whose pass or fail can hinge on timing. Whether the stop flag is read and written safely across threads is a property of the flag itself, probably better checked where it is defined, if anywhere. A similar cleanup removes the platform wait test `WaitAllNeedsEveryObjectAndAFailedOneConsumesNothing`, so the trimming follows the same line across files.

Once both tests are gone, `FormatTestName` has a single caller, `WidthCaseName`. I will fold the dash-to-underscore conversion into it rather than keep a one-use helper. The generated `PaddedRows` names must come out exactly as before: the format name with dashes replaced, then `_`, width, `x`, height. The includes `<atomic>`, `<random>` and `<thread>` served only the removed tests and can go. `<tuple>` and `<vector>` are still used.

After the edit, the file should build cleanly without the dropped headers, and the `PaddedRows` instance names should be unchanged. The renamed `Seek` test should still pass as before. The stop-request test that remains must still pin down the abort of read, seek and open, and the resumed sequence after `ClearStop`. I also need to confirm nothing else in the project refers to the `ExactSeek` or `ExactSeekReach` test names, for example a test filter in build or CI scripts.